The server simulator can't reproduce the hostile or overloaded server behaviour the console has to survive. I can't make it stop reading from a console so the console's outgoing data backs up. I can't make it send login answers nobody asked for, with new tokens. I can't make it fire a large burst of notifications like a busy server does. Please add simulator commands for these three cases, named `stop-reading`, `repeat-login` and `flood`. Each should target one console by ID or every logged-in console, and each should be listed in the usage text. Then these situations can be checked by hand and by tests.

Today `OvSimCommands::execute` looks the command word up in a static map of runners. `close`, `account`, `hold` and the others each parse their arguments and return an `ok(...)` or `error(...)` string. The usage text lists what exists, ending with `quit`. None of these commands misbehaves on the wire. The simulator always reads what a console sends, answers login once, and sends notifications one at a time as changes happen. That leaves the console's handling of a stalled peer, repeated login answers and a notification flood untested from the simulator.

I'll add three runners and register them in the map. The usage lines must match the argument rules exactly. `stop-reading [ID]` accepts at most one argument. It resolves the consoles through the existing `targets(args, 0, &message)` helper and returns the helper's message when nothing matches. Otherwise it calls `stopReading()` on each link and reports how many consoles no longer read. The link probably needs that method. It should stop consuming input and shrink the buffers so the console's writes really back up, as the client-side tests do with a one-byte read buffer and a small receive buffer. That needs a look in the link class.

`repeat-login [ID] [N]` defaults N to 1. N is read only as the second argument and must be a positive integer, so a lone argument is always the ID. I accept that, and the usage text shows it. For every target I send N login responses with `code` 0, an empty `codeInfo` and a fresh token from `OvSimCatalogue::newGuid()`. A new token each time matters: it shows whether the console quietly takes on a token it never asked for. I'll send them through `sendJson` like other answers, so they are logged the normal way.

`flood [ID] N` needs N last and at most one argument before it. I pass `args.mid(0, size-1)` to `targets`, so `flood 500` reaches every logged-in console. I could call `sendJson` N times, but a prebuilt frame is better. I build one compact `notifyCG` request once, for a new GUID that no catalogue item has, with operationType 1 and a status value. I encode it once with `OvSimFrameReader::encode` and write repeated copies. This keeps the simulator's own cost low, so it arrives in a tight burst like a busy server's, and every frame exercises the console's lookup-and-miss path. The link needs a `sendRaw(bytes, description)` that writes pre-framed bytes and logs a short description instead of each message. I need to check it exists or add it.

The edge case in flood is write size. One write of 100,000 repeated frames could pass the link's limit on unsent data and make it drop the connection. So I split the writes into batches of 10,000 frames, with the last batch taking `qMin(kBatch, count - sent)`. The count stays exact for values that are not multiples of the batch. The reply reports the total and the number of consoles. I need `QJsonDocument` and `QJsonObject` includes for the prebuilt body.

Tests should fix the argument handling. Each command should fail with its usage string for too many arguments, a non-numeric or zero N, and flood with no arguments. An unknown ID should return the targets message. A test should show that flood delivers exactly N `notifyCG` frames, for N both below and above the batch size. Repeat-login should deliver N login responses with distinct tokens. After stop-reading, the console's unread data should grow instead of being consumed. The console-side stall and kick measurements in the other tests rely on the same behaviours.